The `version` subcommand of qav2zepctl reports failures differently from every other subcommand. When the plug-in refuses the request with status 22, or fails with a system error, `version` prints only a bare "request failed (status N)". The other commands explain what status 22 usually means, or print the error text. `version` also accepts a reply of any size, while the other commands reject oversized or missing replies as unreadable. It should report not-running, not-superuser, refusal and unreadable replies with the same messages and exit statuses as the rest of the tool.

Right now `Ask` and `Version` each make their own call to `IPCServRequestExWRecvTO`. Each builds the rooted socket path from `kPluginSocket`, sends with `kCodePluginRpc` and `kTimeoutMs`, and then sorts the return code into messages and exit statuses. `Ask` handles ECONNREFUSED/ENOENT as `kNotRunning` and `kErrPeerNotSuperuser` as `kNotSuperuser`. It gives status 22 a message of its own, prints `strerror` for other positive codes and prints a plain status line for negative ones. `Version` copies the first two branches but falls straight to "request failed (status %d)" for everything else. On success `Ask` checks `kMaxReplyBytes` and a null reply before parsing, while `Version` passes any reply, however long, to `CheckForError` and `XML_getdata`, and substitutes zero or null when the reply is null.

This is because the transport code exists twice and the two copies differ. Patching the messages in `Version` would only leave two copies to drift again. I want one function that sends a raw request string and returns the raw reply text. It reports every transport failure itself and sets `*exitCode`. `Ask` then wraps it with `BuildRequest` and `ReadReply`. `Version` wraps it with its hand-built `<root><version/></root>` request and its XML error and version extraction. The split comes at the raw string because `Version` does not use the `ReadReply` form, so sharing `Ask` is not possible.

The shared function returns `std::optional<std::string>`. It copies the reply bytes into a string and frees the C buffer on every path, so the callers stop calling `std::free`. The success test combines `rc == 0`, a non-null reply and `length <= kMaxReplyBytes`. If `rc` is 0 but the reply is null or too large, I print "the plug-in's reply cannot be read" and set `*exitCode` to `kFailed`. That matches what `Ask` already said when its reply was null or oversized. It changes `Version` on that path: a null reply used to reach the later branches with `version` null, and now it stops earlier with the unreadable-reply message. I think that is the right behaviour, but the exit status for a null reply in `version` now comes from the shared function.

In `Version`, `reply->data()` comes from a `std::string`, so it is null-terminated and stays alive until the function returns. Any pointer `XML_getdata` gives back is still valid when the version is printed, provided it points into that buffer. Whether `XML_getdata` returns a pointer into its input or allocates memory still needs a look, since the old code never freed `version` separately either. `length` is cast to `uint32_t` from `reply->size()`. That is bounded by `kMaxReplyBytes`, which the length in `Version` was not before. An empty successful reply becomes an empty string and goes to `CheckForError` as before.

`SuperuserOrSay` still runs first in `Version`, and `exitCode` now starts as `kOk` before the exchange so it can receive the failure status. Callers of `Ask` should see no difference, because its messages and statuses move over unchanged. I should check that nothing else in the file calls `IPCServRequestExWRecvTO` directly with another copy of this error table.

Tests should cover the following. A missing listener makes `version` exit with `kNotRunning` and print the not-running message. A listener not owned by the superuser gives `kNotSuperuser`. Status 22 now produces the "refused the request" explanation for `version` too. A positive errno produces the `strerror` form. A reply larger than `kMaxReplyBytes` gives "cannot be read" and `kFailed`. A normal reply still prints the version text, and an XML error reply still reports "answered with error".